The command line still reports some results in Russian. The replace command ends with "Процесс изменения завершен!" and merge ends with "Процесс обьединения завершен!", while the rest of the tool speaks English. Messages should be English throughout and should state what actually happened. Only paths may contain other scripts.

The replace and merge commands end with a fixed Russian line on standard error. That line carries no counts, and it sits oddly beside English output such as import's "imported 2 objects: 2 renamed…". I plan to replace both with English summaries. Replace should report identifiers renamed and files changed, for example "renamed 3 identifiers, changed 3 files". Merge should give per-kind counts of added, overwritten, glued and kept objects for units and items. Those counts are more useful than a bare "done" and let the tests check which policy took effect.

To keep Russian from coming back, I'll add a shared test helper, hasCyrillic. It scans for a UTF-8 lead byte in 0xD0 to 0xD3 followed by a continuation byte. I'll assert it on stderr for replace, merge and import. The test paths are plain ASCII, so path echoes shouldn't trip it.